DelayNode output drifts slightly from the browser reference renders. With a delay such as 0.15 s at 44100 Hz, the delayed signal should line up exactly 6615 frames later. Instead it lands a hair off a whole frame, so every sample is blended with its neighbour. Where the references themselves carry small interpolation-weight differences, ours do not match those either. The goal is for DelayNode to produce the same samples as browsers, within the tolerance the reference comparisons use. Otherwise delay-based graphs fail the reference tests even though they sound correct.

Right now `process` clamps each delay value in double, multiplies by the sample rate in double, and subtracts the result from the write index `w` to get a fractional read position. The delay values come from `tempo_.computeValues` as floats. So 0.15 becomes 0.15f, which is slightly above 0.15, and in double times 44100 it gives a frame count just past 6615. That small fractional part turns a clean whole-frame delay into a linear interpolation between two samples. Browsers do this arithmetic in float, where the product rounds to exactly 6615. Browsers also form the read position in float, as `w + length - delay`, wrapped. At those magnitudes the float rounding changes the interpolation weights by about 1e-4, and the reference renders contain that difference.

So I will mirror that: clamp and multiply in float, build `posF` from `w`, `tamanho_` and the float delay, wrap it once, and only then widen it to double for the index and fraction. I could simply round the double delay to the nearest frame instead. That fixes the 0.15 s case but not the weight differences, and it would break genuinely fractional delays. Because float rounding can leave a value at or above `tam`, I also need a `pos >= tam` guard next to the existing `pos < 0` one. I am also shrinking the line from max delay plus a quantum plus 2 to plus 1. The float rounding depends on the size of `w + tamanho_`, so the length probably has to match what browsers allocate. I still need to confirm that the longest delay still reads correctly at that size.

Tests should check that 0.15 s at 44100 Hz reproduces the input shifted by exactly 6615 frames. They should also cover a delay at `maximo_` and delays that wrap around the end of the line, compared against the reference renders.